When the program is asked to end while a script state's function is being resolved or its error handler is running, the stop is treated as a script error. Resolving a function by path can throw out of the call. A handler that stops raises an error as well. The user then sees a failure instead of a clean shutdown. A stop caused by a quit request should only be logged as "stopped", the same way the main function call already handles it.

In CScriptState::CallFunction, a string value goes to ResolveFunction with no protection. When the file's chunk runs, it probably goes through RunLoaded, which now throws a LuaPlus::LuaException when CQuitSignals::Interrupting() is true. Nothing here catches that exception, so it escapes the call. Further on, the protected call already checks Interrupting() and writes a "Stopped" log line instead of calling HandleError. HandleError itself, though, calls handlerState->Error() whenever PCallWithTrace fails. That means a handler that was interrupted still gets raised as an error.

I'll wrap ResolveFunction in a try block. If the caught LuaException comes while interrupting, I log and return. Otherwise I rethrow, so real load errors still propagate. In HandleError, if the handler fails while interrupting, I skip Error(), pop the message left on the stack so the stack stays balanced, and log. The log text currently sits inline at one call site and is now needed in three places, so I'll move it into a ReportStopped() member that keeps the same wording and m_name. That means the header needs the declaration. I catch only LuaException, because that is what the load path throws. Catching more broadly would hide unrelated failures.

Tests should cover these cases. An interrupted chunk load returns quietly, and a non-interrupted one still throws. An interrupted handler does not raise and leaves the stack where it was before the call. Each stopped case writes exactly one "Stopped" line naming the state.